The binomial sum behind the OC curve is exact only up to n = 200. Above that it switches to a Poisson sum for p < 0,04 and to a normal density sum otherwise, and the result has to be clamped into [0, 1]. For large n, acceptance probabilities should be the exact binomial mass, the same as for small n.

Today Binomialsumme cuts a and b to 0..n. For n ≤ 200 it sums Binomialverteilung term by term. Above 200 it guards p ≤ 0 and p ≥ 1 itself, sums Poisson terms for p < 0,04, and otherwise sums a normal density. It skips exponents below about -11400 and clamps the result, because the density sum can exceed 1 when the variance is small. So the answer jumps in character at n = 200 and at p = 0,04. Those approximations still sum term by term over k; they only replace the Binomialverteilung call above n = 200. Now that Tabellen.h provides exact O(n) tables and an interval function, I can simply delegate to Binomialintervall(z.n, a, b, p).

That removes the clamping, the underflow constant and the <numbers> include. I still need to confirm that Binomialintervall handles a < 0, b > n, b < a and p at 0 or 1 as the old code did. The header comments must drop the n = 200 description. They should also drop the claim about threads, since that rested on the UStochastik functions, which no longer do the work here. A test should compare sums around n = 200 and near p = 0,04 against exact values and check empty and clipped ranges.